Resuming a merge from an earlier session's recovery data needs to be dependable. What is kept per chunk should be exactly the user's choice and their runs of lines. A typed line should carry its text and line break, and a line that was not typed should carry no text at all. Feeding the kept data into a fresh document of the same merge must give the same merged bytes, with each chunk one undo step. If any part of the data does not fit the merge, the whole set must be refused and nothing changed, so a stale or foreign file cannot half-apply.

Today a chunk's kept state is a `TMergeResolution` with a `qint32` chunk, a choice and `TMergeResolvedPiece` runs. Each run stores an `Edited` flag next to a `Text` and a `Break`. Nothing ties the flag to the text, so a piece can claim to be untyped yet carry text, or the reverse. `Resolutions()` skips a chunk only when its choice is `ccMerge` and its pieces equal `StateFor(chunk, ccMerge).Pieces`. The other direction is `Restore`, which is declared to change nothing when the data does not fit. I want that to hold explicitly, checked before any chunk is touched, rather than relying on whatever its body does now.

I'll replace the flag-plus-text pair with `std::optional<QString> Typed` on a `TKeptPiece`, so "typed" and "has text" cannot disagree. The types become `TChunkResolution` and `TResolutions`, and `Restore` becomes `Resume`. I'm giving both structs defaulted `operator==`, so a test can check that a resumed document reports the same resolutions it was given. The skip test in `Resolutions()` compares against the merge's own state's choice rather than a hard-coded `ccMerge`. It is then one comparison of "is this the merge's own state". A private `Fits` checks one resolution, and `Resume` runs it over every entry with `std::all_of` before applying anything. After that it pushes each typed line into `FEdits` and goes through `Do`, so each chunk is one undo step.

`Fits` rejects several cases: a chunk outside `ChunkCount()`, a choice beyond `ccRemoteLocal`, and a choice other than `ccMerge` on an unchanged chunk. For pieces it rejects a side at or beyond `kMergeSides`, a negative start, and a count below one. It also rejects a run that ends past the side's `LineCount()`, and a typed run whose count is not exactly one or whose break lies outside -1..`lbCR`. The start-plus-count sum is done in `qsizetype` to avoid overflow.

The chunk becomes `qint64`, and the break becomes a plain `int` that the stream code writes as an explicit `qint32`. So the recovery reader and writer need updating. Whether the stream format's version needs bumping still needs a look. The tests should cover two things. One is a round trip with a choice taken back, a typed non-ASCII line and an edit in an unchanged chunk, checked for equal bytes, no conflicts left and one undo step per chunk. The other is a refusal case for five of the `Fits` rules, each paired with a valid resolution, checking that the output is unchanged and that nothing can be undone.